When a tree list's column widths are restored from a saved layout before the tree is shown, the proportion is lost. Once the tree appears, the columns fall back to the default split. Restored column proportions should survive until the widget becomes visible, so users keep the layout they saved.

Right now columnResized returns early whenever m_fitting is set or the viewport is narrower than twice MinimumColumnWidth. A hidden widget's viewport is probably still tiny or at a default size. So a stored layout applied before show either gets ignored, because it is under the threshold, or gets measured against a meaningless width. In both cases m_firstColumnShare never reflects the saved widths, and the next fitColumns call overwrites them.

I keep the m_fitting guard first, so resizes that fitColumns itself triggers still do nothing. When the tree is not visible or is too narrow, I don't use newSize against viewport width. I read both section sizes from the header and take first / (first + second) as the share. I only do this when both sizes are positive, to avoid dividing by zero or a degenerate share. In that branch I don't call fitColumns, since fitting against a bogus width would undo the stored sizes. The visible path stays unchanged. A test should restore widths on a hidden tree, show it, and check that the proportion is kept.